Some source files do not follow the project's agreed formatting style. Lines run past the column limit, include lists are out of alphabetical order, and long call chains and string literals are wrapped by hand in different ways. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, TodayCycleLine builds the paused text as one very long line. It chains QStringLiteral, .arg and QString::fromLatin1 over PauseKindTitle. ImplausibleCycleText opens its split literal right after the parenthesis, which is not how the formatter wraps an argument that is too long. The files changed with it have the same kinds of drift: include blocks not in sorted order, one-line if/else bodies, hand-wrapped .arg chains, and connect calls wrapped where they would fit on one line. The way to fix this is to run the project's formatter and keep what it produces. Hand-editing only the worst lines would drift again.

Every edit is whitespace, line breaks, or include order. The string text, the argument order, and the PauseKindTitle data/size pair all stay exactly as they are. Reordering includes can expose a header that relies on an earlier include, so the build still needs a look. A test here only needs to show that the output strings are unchanged, for example the paused line and the implausible-cycle text for fixed inputs.